Notes in the file can only be matched by their text or title, and the editing API works on a single day. An import or a sync, though, names its notes by a stable identity and may touch notes on several days at once, and a note can carry a repeat, an end date and a lead time. We need to set or remove a note by its identity wherever it stands, and to preserve or write those extra attributes. We also need to apply edits to several days in one checked write of the file.

Today a NoteEdit carries only a Kind, the Before texts and the After texts, and EditDay applies a list of them to the one day it is given. Matching is by text (Add, Change) or by title (SetByTitle, RemoveByTitle). Nothing lets the caller say "this note, by its identity", and the edit cannot carry the identity, repeat, end date or lead stored as attributes on the 标题 element. As a result a rewrite either drops them or cannot set them. NoteRow has the same gap, so the editor cannot round-trip what it loaded, and it cannot place a repeating note shown on a day other than its own.

I am giving NoteEdit an optional Extras field of type NoteExtras. Leaving it unset means "keep what the note has". I am also adding a per-edit Day, so one locked replacement through a new EditNotes can span days instead of needing one file replacement per day. SetByUid finds the note with that Uid on any day and rewrites or moves it, or appends it to Day when none exists. RemoveByUid quietly does nothing when the Uid is absent, because a sync may repeat a deletion. I am choosing identity over extending the title matching because titles repeat across days and can be renamed.

There are edge cases. SetByTitle must keep an existing Uid rather than take the incoming one. A Change that keeps both versions after a conflict needs a fresh Uid for the kept copy so two notes do not share an identity. An empty Uid must never match. Tests should pin moving a note across days by Uid, removing a missing Uid without failure, extras surviving an edit that omits them, and the conflict copy getting a new identity.